Extraction into a folder has three gaps. Two extractions into the same folder can run at once and interleave their files under one manifest. A failed or interrupted extraction can leave an old manifest.json beside newly written files that it does not describe. If the archive being read sits inside the target folder under a name the extraction would write, it can be replaced partway through. The manifest also records nothing about file contents, so a later convert cannot tell which extracted files were edited. Extraction should refuse each of these cases, and each manifest row should record a content hash.

Right now extract_archive opens the root folder, builds an Extraction and streams every entry into a temporary. place() then renames or links each temporary into place, and write_root_file writes manifest.json last. Nothing stops a second kdr extract from working in the same folder at the same time. An old manifest.json stays where it is until the new one replaces it, so a run that dies halfway leaves a manifest next to files it does not describe. The rename into place also never asks whether the name it replaces is the archive being read. manifest_row writes the namespace, ids, size, storage, offset and marker, but nothing about content.

For concurrency I want a whole-folder lock that lasts exactly as long as the operation. I'll use flock on the root folder's descriptor with LOCK_EX | LOCK_NB, taken right after open_root. Because the lock goes with the descriptor, it is released when the Extraction's root_ goes away, with no explicit cleanup. EWOULDBLOCK becomes a refusal that tells the user to run again later, and any other errno becomes a failure. The message mentions kdr convert --from-extract, which takes the same lock shared while it reads; that side needs a check to confirm it really does. A lock file inside the folder would be the alternative, but it would survive crashes and need stale-lock handling, so I prefer flock.

For the stale manifest, I'll remove DIR/manifest.json and sync the directory before any entry is written. ENOENT is fine. Any other error fails the run, because I'd rather stop than write files under an old manifest. The new manifest is still written last, so the folder has either no manifest or a complete new one.

For the archive, the caller passes the archive's device and inode as an optional Folder::Id. Right before each rename or link into place, and before each root file, including manifest removal, I fstatat the target name with AT_SYMLINK_NOFOLLOW. If its dev/ino match, I refuse. A stat failure means nothing is there to lose, so I let the write proceed. Comparing paths would miss hard links and different spellings of the same path, and inode identity catches both. I check at placement time, not once at the start, because the names are only known as jobs finish.

For the hash, I feed each streamed piece to an IntegrityHasher right after it is written successfully, and put the digest into the row as "xxh3_64" with 16 lowercase hex digits, placed before "file". The header comment's example shows that ordering. Hashing on the worker thread keeps it inside the work that is already parallel.

The header's declaration gains the defaulted archive_file parameter, plus a file_system.hpp include for Folder::Id. Callers that read a file-backed archive should pass its identity; that wiring still needs doing. Tests should cover:
- a second extraction into a locked folder is refused;
- a failure after the first file leaves no manifest.json;
- extracting into a folder where the archive sits at a path the extraction would write fails, with the archive intact;
- manifest rows carry an xxh3_64 equal to the hash of the written file;
- rows with a nonzero marker still put marker after the hash and before file.